Notes played from the computer keyboard can hang. If the window loses focus or closes while a letter is held, its key-up never arrives and the note keeps sounding. If the MIDI channel changes meanwhile, the note-off goes out on the wrong channel. Every note the strip started should end, once, on the channel it began on.

Right now the player only sets `sounding[note]` to 1 as a flag. Both `keyStateChanged` and the destructor send the note-off on `connection.getMidiChannel()`, which is the channel at release time, not the one the note started on. A channel change between press and release therefore leaves the first note stuck. Focus loss is also unhandled: `focusLost` only repaints, so a held letter whose key-up goes elsewhere never ends its note.

I'll store the channel itself in the existing `uint8` array, 1..16 with 0 meaning silent, rather than add a second array. `play` records the channel only when it lies in 1..16, since the engine probably drops other channels and there would be nothing to end. A public `releaseAll` sends one note-off per sounding note on its stored channel and clears the entry, so a second call does nothing. The destructor and `focusLost` call it. The library window and the main panel call it when focus leaves or the window closes, and the main panel also silences the on-screen keys. Tests should check that the note-off goes out on the start channel after a channel change, that `releaseAll` sends exactly one off per note, and that an out-of-range channel records nothing.